The save benchmark only measures sales invoices. It saves one sales invoice of 10, 100 and 1,000 lines through saveDocument, on the embedded engine and on a loopback server when KV_TEST_FB_SERVER / KV_TEST_FB_DIR are set. Purchase invoices go through the same save path, but their cost per line is never measured. Work on purchase saving, the import path and the workstation client now shares that path, so a slowdown there would go unnoticed. I want purchase invoices timed the same way as sales, at the same sizes and on both engines, so the two can be compared directly.

Today the benchmark has one body, saveInvoice(state, server). It takes a prepared firm, builds one SalesInvoice with state.range(0) lines and checks that it would be accepted. It then saves the invoice again on every iteration through saveDocument and reports a "lines/s" rate counter. Two wrappers call it for the embedded engine and the server. When firm(server) returns nothing, the server case skips with a message naming the two environment variables. Nothing in this file builds a purchase invoice at all.

I could generalise saveInvoice over the kind of document. I think a sibling function, savePurchase, reads better. The model type, the header fields, the line fields and the writer are all different: PurchaseInvoice with PurchaseInvoiceWriter and purchaseInvoiceKind(), against the sales writer. A template or a callback would hide exactly the lines a reader wants to compare. The loop around the save, the skip handling and the counter stay the same shape, so the two results mean the same thing.

The purchase invoice needs to look like a realistic one. I set TRDATE to 2026-12-31 and choose supplier 200001 through selectSupplier, so the screen's own logic fills the account fields. I parse XRATE from "3.75" with Rate::parse and add a customs amount of 150, so the cost spreading has something to spread. Each line cycles through f->items. UINDEX alternates between 1 and 2, so both units are exercised. QTYIN runs from 1 to 3, and UCOST varies slightly with i. Every fifth line gets an expiry date of 2027-06-30 and the others leave it empty, so both the dated and the undated stock paths are hit. Lines go in through postLine at the end of inv.lines, as a user entering them would add them. I assume supplier 200001 and those items exist in the bench firm. That depends on BenchFirm and still needs a look, probably alongside whatever the import test uses, since its sample file uses the same supplier.

Several edge cases matter. If checkSave refuses the invoice, the benchmark should skip with "the invoice was refused" rather than time a failing save. If a save inside the loop fails, it skips with the result's message and stops. A fresh writer is built on every iteration because saveDocument gives each save a new number. The invoice model itself is reused, which matches the file's note that the same prepared invoice is saved again under a new number. The header comment should now say sales or purchase invoice.

The new benchmarks should be registered with the same arguments as the sales ones: 10, 100 and 1000 lines, millisecond units, real time, five repetitions and aggregates only. That way purchase and sales rows sit next to each other in the output. The server variant should skip cleanly when no server is configured, just as the sales one does.

The benchmark itself is the check. The invoice must pass checkSave in the bench firm, and every iteration must save without a refusal at all three sizes on the embedded engine. Whether the stock and balances produced are right belongs to the correctness tests, like the import test that compares imported documents with the same documents saved on their screens. The benchmark only has to report a believable lines-per-second figure.